Telvista misbehaves at start-up and on exit. A config.txt that is a FIFO stalls the start until something writes to it, and a directory or an oversized file is not treated as a wrong configuration. Message boxes raised during start-up (config, data file, serial port) wait for OK, so nothing is received while nobody is at the desk. The polling settings for the button's label and visibility are ignored. With a tray host, "Beenden" from the window or tray menu does not end the program while the window is shown. All of these should behave as expected.

Right now open_config_file just opens config.txt and reads it. If that name is a FIFO, the open waits for a writer and the constructor never returns. A directory or a huge file is not reported as a wrong configuration either. The rule I want is that only a regular file no larger than kMaxConfigFileBytes gets read. Anything else that exists under that name should go to the same "Falsche Konfigurationsdatei" path as a file without a section: config_ok false, defaults kept, one box, one debug line. The file could be swapped for a larger one between the check and the read, so read_config checks the size again. I'll move the shared reporting into one helper so the two places can't drift apart.

The start-up boxes go through interaction->message, which is modal. The constructor opens the channel only after open_config_file, create_data_file and create_link have run. So while a box waits for OK, the UDP link isn't open yet and incoming datagrams are lost. The boxes should be shown without blocking, through interaction->notify, so that once the constructor returns the channel is open and taking data. The config boxes are in reach here. The data-file and serial-port failure boxes also need a look, so that they use the non-blocking path too.

For quitting, quit_event saves the settings and then calls QApplication::quit(). My understanding is that quit() first tries to close every window and gives up if one refuses. With a tray the main window's closeEvent only hides it, and the tray host's balloon is its own top-level window that nobody closes. Calling QCoreApplication::exit(0) after save_settings ends the loop directly. I'd rather do that than fiddle with closeEvent, which has to keep hiding the window to the tray. The constructor also never applies polling_text_1 or polling_button. I'll set the text on both actionPolling and ButtonPolling, and hide the button when the setting is "no".

While I'm in the config parser, a few more things. Port values outside 1 to 65535 would wrap when cast to 16 bits. Those should be rejected, with a debug line that says which value stays. cut_comment currently rewrites every line that has the same full text, which is odd. Cutting the comment off just the current line is simpler.

The tests need care because some failure modes hang rather than fail. For the FIFO case, a helper thread keeps trying a non-blocking open for writing, which only succeeds once a reader is waiting. If it gets in, it writes a valid section and records that the constructor waited, so a regression fails the test instead of hanging. The large case writes a valid section, then kMaxConfigFileBytes of filler, then another valid section, so the file is only rejected because of its size. A directory left behind by a failed run has to be removed in init.

For reception, I'll run the two config cases with a data file path that can't be written. I'll check that exactly two boxes come up and that neither blocks, then send a datagram from 127.0.0.2 and wait for gpio_analog to show 700. For quitting, I'll force tray_available, show the window, and show a ToolTip widget whenever the window gets a close event. I'll trigger "Beenden" from the window menu and from the last of the three tray entries. A watchdog timer makes exec return 1 on timeout, so the test fails instead of hanging. The test then checks that exec returned 0 and that show_mip was saved. For the polling settings, I'll check the default button text and the hidden button with its configured label.